The image-file browse dialogs only offer GIF and BMP. The players can also show PNG and JPEG pictures, so users cannot pick those from the dialog without typing the path. Keep the GIF/BMP choice first and add a second choice listing every supported picture type.

In TForm2, Image4Click calls browse on Edit2 with a filter string written inline, "Image Files (*.gif;*.bmp) |*.gif;*.bmp". TForm1::Image2Click has the same literal in its call to OpenDialog1.pick. The wanted filter keeps that first entry unchanged and appends "Pictures (*.gif;*.bmp;*.png;*.jpg;*.jpeg) |*.gif;*.bmp;*.png;*.jpg;*.jpeg". That keeps the familiar GIF/BMP default while also offering the wider set.

I don't want to update two copies of the same literal. Instead I will reference one shared constant, torvana::kPictureFilesFilter, from media/media_probe.h. Media probing is probably where the list of picture types the players show should sit. Each form's file then needs that include. The title "Image Files" stays as it is.

The tests should compare the exact new filter string for both forms. They should also check that qtFilterFrom turns the two-entry string into "Image Files (*.gif *.bmp);;Pictures (*.gif *.bmp *.png *.jpg *.jpeg)". The standalone qtFilterFrom assertion on the old GIF/BMP literal can then be removed.